The history window lists only receiving lessons. Its tabs are accuracy over time, miss rate per character, the lesson list and what was heard for what was sent. Sending practices are saved with their fist reports, but the window does not show them. Users want a tab there that lists their sending practices, newest first, under the period they choose, and lets them open a past practice's report from the keyboard. Adding the tab must not make the window slower to open when it has a long history.

At present the constructor of HistoryWindow builds four tabs. The last of these is the confusion panel. refilter() re-reads accuracy, miss rates and confusions from m_reader under m_filter and resets the lesson model. The new SendingPanel goes in as a fifth tab, "送信", after the confusion tab, and it shows sessions that ReadSendingSessions returns from the history file at m_reader->path(). Reading those eagerly in refilter() would cost time on every open and on every filter change, even for users who never look at the tab. So I keep an m_sendingStale flag. refilter() sets it and calls showSendingIfChosen(), and I also connect that call to QTabWidget::currentChanged. The read then happens only when the sending tab is current and the data is stale. Later switches between tabs do not read again until the filter changes.

Only the period applies, through m_filter.fromDay. The sessions have no lesson speed, so the speed filter is left out, and I note that in a comment. The read is capped at kSendingShown, which is 1000 newest sessions. If the outcome is not ok, the panel shows a note with outcome.error. An empty result in the chosen period gets its own note. A file from the older version without the sending table should read as empty and ok, which the store test covers.

The header needs the slot, the constant, the two members and a forward declaration of SendingPanel, and the class comment should mention the new tab. Tests should check that there are now five tabs and that the new table, chart and report button have accessible names. They should also check that the table is empty before the tab is chosen, that rows come newest first, and that changing the period narrows them while the tab is open. Finally, Return on a row should open a FistReportWindow.